The colour dialog has four places that each write the red, green and blue boxes the same way: typing in the hex box, applying RGB, applying the decimal box, and showing a picked colour. Two of those places also each update the new-colour swatch and the hex and decimal boxes. When one copy changes and another does not, the boxes can drift apart depending on how a colour was entered. Each way of entering a colour should refresh the channel boxes, swatch and hex/decimal boxes in one consistent way, with no visible change in behaviour.

Right now `ApplyBox` (for `txtHex`), `UseLong` and `ShowColor` each call `ChannelTextsOf` and then set `txtRed`, `txtGreen` and `txtBlue` with three nearly identical `setText(Text(...))` lines. `UseRGB` does the same with the texts that `ApplyChannelTexts` has normalised. `UseRGB` and `ShowColor` then both call `SetSwatchColor(lblSelColor, color)` and set `txtHex` and `txtLong` from `ColorHexText` and `ColorLongText`. Nothing is broken yet, but the repetition invites drift.

I'll add two small member helpers. One takes an array of three channel strings and fills the three boxes. The other takes the colour and updates the swatch plus the hex and decimal boxes. I'm keeping them separate rather than making one "show everything" helper because the callers differ. `ApplyBox` and `UseLong` only need the channel boxes, since they go on into `UseRGB`, which works out the final colour itself. `UseRGB` shows the normalised texts it already has, not ones rebuilt from the colour, so the channel step has to take texts, not a colour. `ShowColor` then becomes just the two helper calls.

One ordering detail: `UseRGB` currently sets the swatch, assigns `dialogColor_`, and only then writes the hex and decimal boxes. With the helper, both boxes are written before `dialogColor_` is assigned. That only matters if something hooked to those boxes' text signals reads `dialogColor_`. I need to check the signal connections for `txtHex` and `txtLong`. If such a handler exists, I'll assign `dialogColor_` first. The early return in `UseLong` for an invalid number comes before any box is touched, and that stays so.

The header needs declarations for both helpers. Tests should confirm that behaviour is unchanged. After entering a hex value, the RGB, decimal and swatch all match it. After entering a decimal value, the RGB and hex follow. Out-of-range channel text is shown in its normalised form after applying RGB. A rejected decimal entry returns false and leaves the other boxes untouched. `ShowColor` fills all five boxes and the swatch.